The macro playback level is a bare integer today. The values 0, 1, 2 and 3 stand for not playing, full display, quiet (no prompts or status line) and no cursor, but this is only known from comments. Tests and code set and compare it against raw numbers. The macro tests also build their records from raw bytes such as "\0M" instead of naming the key they mean. I want the levels to have names, so that code and tests say which level they mean and a wrong number cannot slip in. Playback behaviour must not change.

Right now MacroState::macroPlayLevel is an int. Code all over the project writes 0 to stop playback and 1 when a macro starts, and the "*" record computes min(count + 1, kQuietestLevel) with kQuietestLevel equal to 3. The helpers statusQuiet() and cursorQuiet() compare against 2 and 3. Tests set the field to 1, 2 or 3 directly and check it against 0, 1 and 2. The only place that says what those numbers mean is a comment on the helpers. Because of that, "level 2" in a test is opaque, and any int at all is accepted.

I'll turn the field into a scoped enumeration with four named levels: not playing, shown, quiet and no cursor. I'll give it int as the underlying type and the values 0 through 3, so the order stays the same. Then statusQuiet() and cursorQuiet() can still use >= against the named quiet and no-cursor levels. Scoped enums support relational comparison between values of the same type, and the startup test's EXPECT_GT against the not-playing level keeps working the same way. I'm not choosing named int constants, because they would still let any int through. The enum class blocks implicit conversion, so the compiler will flag every leftover raw number.

The "*" record is the one place that really does arithmetic on the level. I'll wrap that in a small helper that clamps count + 1 to the no-cursor value and casts it back. That keeps the one static_cast together with the comment explaining that levels above the quietest show nothing more. I'll also add a playing() predicate, because "level is not zero" shows up in ReadMacroRecord and NextMacroEntry. In StartMacro, "if level < 2 set to 1" becomes "if not statusQuiet, set shown", which reads as the intent: a macro started from a quiet macro stays quiet. The not-playing cases in EndPlayback, ShowError, AbandonCommand and the DosError path of StartMacro all become the named value.

Edge cases: a "*" count of 1 must still give quiet, 2 must give no cursor, and a huge count must clamp to no cursor and not overflow into a value with no name. The clamp happens in long before the cast, just as it does now, so that stays within range. Nothing should depend on the numeric values beyond their order, though anything else that stores or prints the level still needs a look once the compiler errors show where it is used.

The tests need updating wherever they assign or compare the level. That covers the macro tests, menus, preview, prompts, startup, command loop and status line. While I'm in the macro tests I'll replace the raw "\0M" record bytes with Ext(kRight), and in the menus test with ExtendedKey(scan::kRight), so the records name the key. This only holds if the extended-key helper produces the same two bytes the old literal did. PlaybackReturnsKeysAndAnswers already expects Ext(kRight) back, which suggests it does.

The tests should keep checking the same behaviour with the names in place. PlaybackReturnsKeysAndAnswers should check shown after the first key, quiet after "*|1" and not playing at the end of the file. The quiet-level parameter tests should go on exercising the levels. Esc followed by "y" should leave not playing, including partway through a repeated record. The huge-count test should end at not playing. The missing-file and hot-key paths should stay at not playing.